The computer universities pick each runner's training target on a handful of dates, by rules that compare spurt and tenacity against thresholds and look at whether the university is seeded for New Year and entered in November. The existing test of these targets checks the rules in broad strokes, but nothing pins them at their exact thresholds. An off-by-one in a comparison, a swapped condition or a rule firing on the wrong day would go unnoticed. I want every rule held at its boundary, and the days that should change nothing confirmed as doing so.

As I understand it, computer_training_targets sets training_target for runners of computer universities on fixed dates. On 5 March and 5 April the 5千m (1500) wins at spurt 80, then the road (1650) at tenacity 80, else the 1万m (1565). On 25 July and 5 November everyone goes to the road. On 5 August a seeded university sends spurt 90 and up to the 5千m and the rest to the 1万m, while a university that is not seeded goes to the road. On 5 October only a university that is both seeded and entered in November splits the runners, sending tenacity 90 and up to the road and the rest to the 1万m. A university with only one of those two goes to the road. Any other date leaves the target alone.

The existing ComputerTrainingTargets test covers these broadly. I want a table-driven test in the SeasonTurn fixture. Each row gives the month, day, seed flag, November flag, spurt, tenacity and the target before and after one call. Driving computer_training_targets directly on a single runner keeps the cases independent of the rest of the turn. I pick senshu_univ_table[1] and assert its university is not player_univ, because the player's runners must not be touched. I clear vacation_active so the date alone decides. Each row sets seed_ekiden01 and in_ekiden11 on that runner's university.

Each threshold needs both sides: spurt 80 against 79, and tenacity 80 against 79 on the spring dates. In August I want spurt 90 against 89, with a high tenacity on the 89 row to show tenacity plays no part there. In October I want tenacity 90 against 89. The starting target must differ from the expected one, or a row would pass without the function doing anything. For the no-change dates (15 March, 15 July, 5 December) the before and after targets match. One of those runners has 99 in both traits, so a rule that fires on the wrong day would show.

A SCOPED_TRACE with the date and the two traits names the failing row, since a single loop carries all the cases.